The two-star engine's entry points (shrink, invert, convert-to-group) each return a bundle of pre-joined text, a count and the number list. The text and count are just views of the list, and callers such as the command-line run only need the numbers. Have the engine hand back plain number lists, and let each caller format or count them as it needs.

Right now RunTwoStarShrink, InvertTwoStar and ConvertTwoStarToGroup all go through a local helper, Listed. It builds a TwoStarResult by joining the numbers at width 2, storing the size as count, and keeping the vector. So every call pays for string formatting, even the command-line path that only reads .numbers. The fuzzer also has to check that count equals numbers.size(), a check that exists only because the three fields are redundant. I'll have the three functions, and ShowTwoStarSurvivors, return std::vector<int> directly and drop Listed. Formatting moves to the edges: TwoStarCommands::show takes the vector and calls JoinNumbers(numbers, 2) plus size() itself. I prefer this to keeping the struct and filling it lazily, because a struct whose fields can drift apart is the thing I want to remove.

Every caller has to be updated. That means the CLI run, the panel commands, the fuzzer, the unit tests and this model test. In this test I compare JoinNumbers(result, 2) against model::Listed and the group list, and I count restricted rounds as !result.empty() && result.size() < 100, which matches the old count-based check. The tests should keep pinning down the exact text and the size for each command, so that moving the join into the callers changes no visible output.